The monthly report, the net report and the attendance window each handle printing and saving to PDF their own way. The report and net report windows each carry a near-identical copy of the dialog, PDF-save and failure-message code. All three should print and save PDFs the same way, from one place, so fixes reach every window.

ReportWindow and NetReportWindow each own a QPrinter and run a QPrintDialog. When PDF output with a file name is chosen, they strip control characters from the name and write the file whole through PdfFileWriter. On failure they show a critical message: "The report could not be saved to…" in one window and "The net report could not be saved to…" in the other. AttendanceWindow instead uses its own AttendancePrint, built from Dialogs and shared by reference with AttendanceTable. That makes three copies of one job.

I'll move this into a shared widgets/DocumentPrinter. It is built from Dialogs, owns the QPrinter (exposed through printer() so each window keeps its settings while open), and has a print method that takes the parent, a noun for the message, and a paint callback. The attendance side only needs the type swapped in AttendanceWindow, AttendanceTable and their headers. AttendancePrint's own logic probably moves into DocumentPrinter, but I still need to confirm that. Tests should check three things: cancelling the dialog does nothing, a control-character file name is cleaned, and a write failure shows the right message for each window.